The app can open an elevation model and show it beside the map, but it cannot derive a basin from it. Today the user still has to trace the catchment outline by hand, even when the terrain data needed to find it is already loaded. I want the Map menu to delineate the basin from the elevation model. The user should pick the outlet by clicking on the map. The user should be able to set how far the outlet is searched for around that click, show the stream network over the map, and set the threshold that decides what counts as a stream.

Right now the main window wires the map view's paintOverPicture to paintElevation, and that is the only overlay. mapMouseUp gives georefClick the first chance at a click and then passes it to the controller. The Map menu's entries end with opening the elevation model and the checkable toggle for showing it. To delineate I need three things. First, an overlay drawn over the map but under the traced lines, so I'm giving MapView a separate paintOverMap hook that receives the dirty rect. I'm not reusing paintOverPicture, because that one works in picture coordinates while the stream cells map to view pixels through a cell-to-view transform. Second, a click path for the outlet. It checks after the georef click, so georeferencing keeps priority, and it returns false when no outlet is awaited, so ordinary measuring is untouched. Third, four new Map entries: Delineate Basin, Outlet Search Distance, Show Streams and Stream Threshold.

The flow is prepared once per model. It has to be dropped when the model is replaced, so I keep a weak_ptr to the model it was built for. Show Streams toggles from showStreams_, and the menu's check has to follow the real state rather than the click. The cases a test should pin down are these. A click while no outlet is awaited still reaches the controller. Esc cancels the wait. A stale flow is not reused after loading another model. Streams paint only when a picture is present. A stubbed flowPreparer lets tests run without real terrain work.